When I open a record from the record list (grid 10) and then go back, the list highlights the row below the record I opened instead of that record. The highlight should stay on the opened record, so the user can tell where they were and move on from there.

In TSDIAppForm::AddGrid every QTableView gets single selection. Grid 10 uses SelectItems and the other grids use SelectRows. Tab key navigation is left at its default, which is on. While a record is shown, the focused record list is hidden, and Qt then moves the focus on the way a Tab press would. With tab key navigation on, the view takes that as a move to the next cell, so its current index and selection go down one row. When the list comes back, the row below the opened record is highlighted.

The cleanest fix is to turn off tab key navigation for the grids, so Tab leaves the control instead of moving between cells. That also matches how the rest of the form treats Tab. I could instead save and restore the current index around the show and hide, but that only covers up the move and would need extra state. This is set for every grid in AddGrid, not just grid 10. A test should open several rows in turn, including row 0. After each return it should check that the list has the focus, that its current index is the opened row, and that the selection holds only that index.